Every call to the desktop secret store (read, store, delete) runs its own nested event loop and blocks, for up to the timeout, when a login window opens or a sign-in is remembered. A store that is slow or waiting for the user stalls the GUI. These calls should start the work and report the outcome later through the GUI event loop, so the window never waits inside a nested loop.

Today store_secret, read_secret and delete_secret each run a job in a local event loop and return only when it answers or after `timeout`. load_remembered_sign_in and remember_sign_in call them inline. I am moving the calls to a start-then-callback form. The outcome arrives through `then`, and only while a `context` QObject lives, so a window that closes takes its pending answers with it. I prefer this to keeping a blocking wrapper for production code because any nested loop lets other events run in the middle of a step. The window should take input only once the store has answered. `then` may run before the call returns, so callers must not rely on the order.

This file holds the test support code. The tests still want a plain value, so I am adding read_secret_now and store_secret_now. Each owns a local QObject context and waits with QTest::qWaitFor for up to 30000 ms. No answer in that time reads as an empty secret_lookup, or as false for a store. The remember tests switch to these, and they also wait for the window to become enabled before checking the name, password and tick boxes. That pins down the outcome after the store has answered, not whatever shows before.